Making a folder entry durable after a file is created, renamed or removed is coded twice: the recording file code has its own helper, and the file-replace routine does it inline. Both should share one folder-sync behaviour so the two paths cannot drift apart.

Today the recording file code defines Sync_Folder_Of itself, and Write_Side_Slot calls it. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and returns quietly if the open fails. Replace_File repeats the same open, fsync and close inline after its rename, using its own Native() conversion. I am moving the helper into this shared support file, next to the other path helpers such as FileDate and Is_Read_Only, and declaring it in the shared header. The declaration's comment says that a failure is not reported, because nothing already written is lost. That is why it returns void and does nothing when the folder cannot be opened. This file needs fcntl.h and unistd.h for open, fsync and close.

Both callers then include the shared header. The recording file drops its own copy so there are not two definitions. Replace_File calls the helper on target. I am keeping QFile::encodeName for the path. Replace_File's Native() is probably the same conversion, but that still needs a look. A test should check that a path in a folder that does not exist returns without error or crash, and that Replace_File still writes and renames correctly.